The "used" figure for a volume, total minus free and never below zero, is worked out separately in the capacity summary and in the used-space breakdown. The two copies could drift apart. Both should take it from one definition on the volume reading so they always agree.

Right now `UsedSpaceBreakdown::fromReading` computes `usedRaw` with `saturatingSubtract(reading.totalBytes, reading.freeBytes)` and clamps it at zero. `VolumeReading::capacitySummary` repeats the same expression inline. I want this on `VolumeReading` as one small member that both callers use. It belongs there because it depends only on the reading's own fields, and a free helper could end up copied again. While I'm here, the breakdown's `volumeUsed` fallback should be the clamped value rather than the raw one.

That fallback change has to leave the result the same. When free exceeds total, the old code fell back to a negative `usedRaw`, then clamped it with `max(…, 0)` and took `min` with `used`, giving zero. The new fallback is already zero, so `visible` is still zero. A test should cover free greater than total, a missing `volumeUsedBytes`, and a normal reading. It should check that `visible`, `used` and the summary text come out unchanged.